Some single-statement `if` and `for` bodies in the fuzzer and the list tests have no braces. That breaks the project's style of always bracing control bodies, and it invites mistakes when a second statement is added later. Brace them all, with no change in behaviour.

In the fuzz entry point, two bodies have no braces. One is the early `continue` taken when `rows.Count() == before`. The other is the per-column loop that checks each text length against `kLongestText[column]`. The sort-list test file has the same pattern in `OnInitDialog`, `Column`, the long-texts test and the saved-widths test. Nothing is broken. The risk is that someone adds a line under one of these and it silently falls outside the body, as in the two-line `EXPECT_EQ ... << lengths[row]` statement that already spans more than one line. A brace-insertion formatter option could probably do this across the project, but turning on tooling is a separate decision. Here I only wrap these bodies by hand, leaving logic and indentation of the inner statements alone.

Because the edit is purely syntactic, no new test is needed. The fuzzer should still build and run, and the existing list tests should pass unchanged. That shows the `continue` still skips the row checks, and each loop still covers every column or row it did before.